Parsing a large CAP-H file uses too much memory. It holds millions of elements, most with no child or just one, and deeply nested sections are common. Each element's child list and each open nesting level cost more than they need to. Memory per element and per nesting level should shrink, and parse results should stay the same.

Each CCapHElement keeps its children in a std::vector of unique_ptr. That is three pointers wide even when the list is empty or holds a single child, which is the usual case. The parser's open stack also keeps a std::string end tag for every nesting level. I am changing the children field to a one-pointer list. It is null when empty, points to the only child when there is one, and holds a tagged block address when there are several. This relies on elements being at least 2-byte aligned. Where the parser checks for the end tag, I will rebuild it from the element's upper-cased type instead of storing it.

Callers in this file walk m_lstChildren with range-for over const unique_ptr references. They have to take CChildPtr instead, and they keep using -> and get(). The connector section loop needs the same edit, and the header section's reference to the children must become a const CChildList&. CCapHElement::Clear must keep its flat, non-recursive teardown, so it needs the list to hand over raw owned pointers. Tests should cover empty groups, groups with one member, groups with several members, and a very deep nesting. They should check iteration order and that destruction does not overflow the stack.